When the archive name given to -f has a host part, such as "host:/path", welmot should refuse it before opening anything, exit with status 255 and print "Remote tape support not present.". With --force-local, the same name should be treated as an ordinary local file. This behaviour needs a test so it stays that way.

The main-flow tests check how the archive name is handled, but none of them covers a name containing a colon. For that case the program is supposed to refuse the name up front, because there is no remote tape support. The message "Remote tape support not present." and exit status 255 should come out before any open is attempted. --force-local should switch this off so the name is opened as a plain path. Whether the current code checks in that order still needs a look alongside the test.

The test runs welmot with "-t -f host:/nonexistent-dir/x". It expects status 255 and stderr equal to diag of that single message, so nothing else may be printed. Then it runs the same command with --force-local and checks, through opened_missing, that welmot tried to open the literal "host:/nonexistent-dir/x" and failed. The directory does not exist, so an open attempt can only end in the missing-file diagnostic. That keeps the two paths easy to tell apart.